When several instances of the plug-in share a process, closing one editor can free bitmaps that another open editor is still drawing. The first instance is also slow to open because decoding every image dominates its startup. Images should stay alive while any instance uses them, stay decoded for the next instance while their files are unchanged, and load faster the first time.

Right now this file holds `getImageByName`, which looks the key up in `imageMap`. On a miss, or with no graphics context, it logs "CONFIG READER: Image … MISSING!" and returns an empty `IBitmap`. Otherwise it asks `getImageById` for the id, frames and horizontal layout. It also holds `attachControl`, which sends a control to the given layer or, failing that, to the graphics. I am moving all image handling into the image-table source. That file will keep a process-wide count of holders per bitmap id, plus the file size and mtime as loaded. It will decode the uncached files on a few threads, largest first, before rows are registered in table order.

`getImageByName` belongs with that table, so it leaves this file with the same behaviour for missing keys. `attachControl` moves out as well. `attach` here and the control-element processing still call it, so I need to check that it remains declared and defined. `ClearImageCache` must give back this instance's hold only once, which is what the `mImagesHeld` flag is for.

On edge cases, parallel decoding is pointless for fewer than two pending files, and files that are already cached or cannot be stat'd are skipped. `initImages` now logs its own start and completion lines. The framing-line test and the bad-document log-count bounds have to move from 4–5 to 6–7, with the optional trailing line checked at index 6. A test should also pin down that one instance releasing its images leaves another's bitmaps intact.